The POSIX transfer code is duplicated. The socket transfer and the device transfer each carry their own copy of the "is this eventfd readable now" check. They also each carry their own copy of the wait loop that polls the abort event alongside the descriptor in the transfer's direction, and that maps the result to signalled, timed out or failed. The copies can drift apart, and the rule that a transfer refused at start can only end early by abort is written down in just one of them. The POSIX helpers should hold one shared version that both transfers use.

Today `SocketTransfer` has a file-local `readable(fd)` that polls with a zero timeout for POLLIN. It uses this in `start` to detect an already-signalled abort and in `finish` before doing the non-blocking send or recv. `SocketTransfer::wait` builds a two-entry pollfd array: the event's eventfd for POLLIN, and the socket for POLLOUT or POLLIN depending on `send_`. It polls only the first entry when `startFailed_` is set and stores errno in `code` on failure. The device `Transfer` in the other file does the same work through `eventSignalled` and its own `wait`. The code is the same, only the names differ.

I'm moving both pieces into the POSIX helper header next to `pollFor`, as inline `isReadable` and `waitTransfer`. I prefer that to sharing a base class between the two transfer types. They keep their descriptors in different members (`event_`/`socket_` against `ownEvent_`/`handle_`), so plain functions over raw fds fit both without touching their layouts. The header must now include the device I/O header to get `IoWait`. The comment about refused transfers moves with the shared function, so it covers both callers. In this file the private `readable` goes away, and the now-empty spot in the anonymous namespace can stay. `pollFor` may no longer be used here, so its import probably needs a look.

Behaviour should not change. A test should pin down the following. An abort signalled before `start` makes it fail. When start failed, a wait ignores the socket and times out unless the event fires. `wait` reports Signalled when the socket is ready in the transfer's direction. A wait with no activity returns TimedOut with `code` set to 0.